The access specifiers in TControl's class declaration (public, protected, private) sit flush at column zero. They should be indented to match the project's formatting style, so the header stays consistent with other classes and stays clean under automated format checks.

TControl currently places its public, protected and private labels at column zero, while members are indented four spaces. The project's formatting convention probably calls for access specifiers offset by two spaces, half the member indent. Those are the only lines out of step in this class, so nothing else in it needs touching. This is purely cosmetic. It changes no behaviour, no layout, and no member visibility, and the friend declaration for TDialog and all members stay where they are.

I am only re-indenting the labels and not reflowing the whole class, which keeps the change small and reviewable. Other classes in the header, or elsewhere in the project, may have the same pattern and still need a look, ideally by running the project's formatter across them. A successful build and a clean format check are the only checks that matter. No behavioural test applies.